The initializer for the acquisition report object in AcqJson lists one key/value pair per line. That is longer than the surrounding formatting style wants. The report should be laid out the way the project's formatter arranges braced lists, with the same keys, values and order, so later diffs stay clean.

AcqJson builds a QJsonObject named report from a braced list of pairs. The keys are kind, length, cards9, cards18, triggered, sample_period_ns, data_length, max_pod_length, last_sample and pods. It then inserts "complete" based on whether CutOffWarning(images) is empty. Each pair sits on its own line. The formatter probably prefers packing braced initializer elements into aligned columns, so the current layout differs from what a format run produces and shows up as noise. I plan to regroup the pairs two per line, in the alignment the formatter picks, while keeping every key, value expression and the trailing comma exactly as they are.

This is whitespace only. QJsonObject keys are sorted internally anyway, but I still keep the order for readability. The insert of "complete" stays after the initializer and is unchanged. No test needs to change. An existing check that the report's JSON output is unchanged is enough, plus a clean build. Other files touched by the same format run probably need the same look.